Every text block received during a transfer copies its record string out of the parsed block parts. This is avoidable work on a path that runs once per record. Accepting a good block should hand over the record without making an extra copy, and the accepted result should stay the same.

JudgeTextBlock splits the received block into a TextBlockParts. It then checks the shape and the serial. For a good block it assigns parts.record into the caller's record, which copies the string. The parts object is a local that goes out of scope right after that, so the copy buys nothing. Because parts is declared const, a move is not possible. I will drop the const and move record out, and include <utility> for std::move. This fits the other per-record tightening going on, such as the locked line reads and the reused output line buffer.

The move happens only on the kBlockGood path, after every check that reads parts, so nothing touches parts.record once it has been moved from. The missing, misplaced-ETX, too-long and repeat/bad returns all stay unchanged. A test should check that a good block still yields the exact record text, and that a repeated serial still gives kBlockRepeat.